runeflip reads its input two ways. A regular file is mapped into memory, and anything else is read in large blocks with read(2). This splits the input code into two paths that must give the same output. It also needs extra care for a file that is cut short while it is being read. The failure-injection shim used by the tests has to refuse mappings so that a program still reaches its read errors. Input should instead always be read with read(2) into the reader's own block, with the same output and end results as today.

Today the line reader keeps a pointer, `r.text`, that points either into a mapping of the input file or into its read buffer. The vector kernel's `ReverseLines` is handed `r.text + r.start`. The newline search in that kernel calls `__builtin_prefetch` a fixed distance ahead. Its own comment justifies this by the mapped case: a mapped input comes from memory rather than from a block just read into the cache, and its pages are not contiguous. The test shim that gates descriptors also overrides `mmap`, returning ENODEV for a gated file, just to push the program onto the read(2) path where the injected failures live.

I want one input path. With only read(2), the reader always works out of its padded block, so the kernel should take `r.block.data() + r.start`. The padding that the sanitizer builds rely on then comes from one place, `padded_bytes`, and not from whatever a mapping leaves past the end. The prefetch exists only for the mapped case, so it and `prefetch_distance` go too. The mapped-bytes type and the `sys/mman.h` include in the I/O header have no remaining use. I could keep the mapping and just fix its edges. But every edge here (a file cut mid-read, a start offset off a page boundary, refusing the mapping under the shim) is work that a plain read already handles.

In the stream tests, the `MappedInput` cases exist to pin the mapping's behaviour. `FileCutWhileRead` checks that there is no SIGBUS, that the output matches the reference up to the cut, and that the descriptor is left at the cut. `StartsAtTheDescriptorsOffset` checks a start at byte 5001. Both do so through a worker thread, a one-page pipe and `ftruncate` once the first output arrives. With read(2), the file's offset is simply where reading starts, and a shrunken file just reads to its new end. I am dropping these tests along with their helpers `flip_cut_file` and `reference_output`, and the `<thread>` include that only they needed. The `Stream` tests, including `ReadAndWriteErrors`, stay and cover the read path.

In the shim, the `mmap` override and its `sys/mman.h` include come out. Its header comment should now say only that other descriptors are not touched. The differential checks still need `sys/mman.h`, but only for `memfd_create`, so that include should say so.

The differential checks are also tightened. `on_every_target` now records which Highway target was actually dispatched, and when a check dispatches, it fails if a target the processor has was never run. The vector test reports `flip_check::ran`. This matters here because moving the kernel onto `r.block` should be checked on every target that really executes, not just on whatever was compiled in.